When the stored "count" setting in the QIMSetup preference repository is damaged or has been edited by hand to a huge value, reading the preferences makes the host try to allocate billions of entries and die with bad_alloc. Reading should cap an absurd count at a sane maximum and still load whatever settings the repository actually holds. It should also still accept stores written by later versions that have more settings than the 33 stored today.

Today ReadPrefFromRepository reads "count" and rejects only a failed read or a count that is not positive, which leaves the lists as they were so the form keeps its defaults. Any positive count then goes unchecked into ReadList for "Keys" and "Values". There the lists are probably sized to hold that many entries before the repository writes through the element pointers. A corrupt count of a few billion therefore becomes an allocation request the host cannot satisfy, and bad_alloc ends the process. Nothing about the plug-in's own data needs that much: it stores 33 settings.

I'll clamp the count with std::min against a named constant of 1024 rather than treat an oversized count as failure. Rejecting it would throw away settings that are really there. A limit of 33 would cut off a store written by a later version with more settings. 1024 is far above both. The non-positive check stays first and unchanged, so the clamp only ever lowers a positive count. The doc comment on ReadPrefFromRepository should state the cap and the reason for it. A test should store a count such as INT_MAX with a few real keys and values, then check that the read returns S_OK without a huge allocation and that the stored settings come back in order. It should also check that a count of zero or a negative count still fails and leaves the lists untouched.